Several test files each carry their own copy of a small helper that builds an in-memory PNG of a given size and colour. The copies differ slightly in name, argument order and defaults. Some take a colour and some always use red. The web-server test support now also needs such pictures to serve. Keeping these copies in step is tedious and invites drift. The wanted outcome is one shared test helper for making PNG bytes, with width and height and an optional colour, used by every test that needs a picture. Each test should keep behaving exactly as it does today.

In the contacts controller test, a local function in the anonymous namespace, `Png(int width, int height)`, builds a red RGB32 image. It saves the image as PNG into a QByteArray through a QBuffer. The picture-download tests use it to answer fake HTTP requests. They feed 64×16, 8×8 and 16×16 pictures and check the resulting thumbnails and picture indexes. The same body appears in the display-picture viewer test, there named `PngBytes`, and in the upload test, again as `Png(width, height)`. The PM pictures test has a variant `Png(QColor colour, int width = 8, int height = 8)` because it checks which colour a label shows.

The need comes from duplication. The web-server support code now wants a `PictureResponse(side)` that wraps a PNG in an HTTP reply, so a fifth copy is about to appear. Rather than copy it again, I'll move one helper into the test support folder as `support/TestPictures.h` and have every test include it.

For the signature I'll take width and height first and an optional colour that defaults to red, giving `PngBytes(int width, int height, QColor colour = Qt::red)`. That keeps the common calls short and matches the viewer test's existing name. It means the PM test's calls must be reordered, for example to `PngBytes(8, 8, Qt::green)`, since its old defaults of 8×8 with the colour first don't fit. Putting the colour first would force every size-only caller to pass a colour, which is noisier. The default colour has to stay red so the contacts, viewer and upload tests get byte-identical input. Their thumbnail-size expectations also depend only on dimensions, so nothing in their assertions should move.

Once the local helpers go, this file no longer needs `<QBuffer>`. Other files likewise drop `<QBuffer>` and, where nothing else uses it, `<QImage>`. The PM test keeps `<QImage>` because it still inspects shown pixmaps. In the contacts test, every `Png(...)` call becomes `PngBytes(...)` with the same dimensions. The abandoned-download check with an 8×8 picture still has to return false. The upload test's oversized case still appends a megabyte to a 4×4 PNG. I still need to check that the build lists the new support file for every test target that includes it, probably in the shared test-support library.

No new behaviour needs pinning, since the existing tests are the check. They should pass unchanged with the shared helper. That covers thumbnail sizes of 32×8 and 32×32, the colours the PM windows show, and the upload's 303 and 400/403 replies. The new HTML-view test uses `PictureResponse(32)` and exercises the helper through the web server as well.